When the module connects to the relay without downloading the program, nothing tells the user whether the program running in the relay is the one the project holds. A relay left with an older or different program goes unnoticed until it misbehaves. I want a check at connection that compares the relay's program with the project's and shows a note when they differ. Some users will not want the extra reads, so the check should be a setting that can be turned off. It should be on by default and sit beside "Fast download" in the dialog. Like that option, it should be stored in the user's store and in the project's settings file.

Today the settings module holds the port, the firmware flag and the fast-download flag. Each starts from its built-in default in set_defaults, is overridden from the user's store in read_user_store, and then from the project's settings file in settings_read, and the last source wins. The dialog carries the non-firmware check boxes in the shared dialog_options structure. Three of its four buttons copy those values back into the module. "Define as parameters by default" writes port, firmware and fast_download to the user's store through plat_user_settings_write. "Use the parameters by default" pushes the module's values back into the controls. "Attempt connection" and "OK" adopt them, and OK writes each to the ini file.

The connection path now gains a program check when no download happens. It runs through the device table's check_program and reaches the user through a note. So it needs a user-controllable on/off value, read as settings_check_program(). The header already declares the accessor, the default of 1, the user-store name "rellink_checkprogram" and the ini key "checkprogram". The dialog options structure now has a check_program field, and the dialog texts carry the "Check the program when connecting" label. My part is the settings module itself.

The cleanest approach is to treat check_program exactly like fast_download rather than inventing a separate path. That means one static variable initialised to SETTINGS_CHECK_PROGRAM_DEFAULT, reset in set_defaults, read from the user store with any nonzero value normalised to 1, and read from the ini with its current value as fallback and the same normalisation. Folding it into the existing flag variable as a bit field is tempting, but every store and file key is per value. Normalising to 0/1 keeps the ini text predictable when OK writes it back with "%u".

Every place that moves fast_download between the module and dialog_options must move check_program too. Otherwise a box change would be silently dropped or a button would show a stale value. That covers settings_dialog_show seeding the options, dialog_use_defaults, dialog_attempt_connection, dialog_accept and dialog_define_default. In the last one the names and values arrays grow to four entries. The count comes from sizeof values / sizeof values[0], so it follows on its own, but the two arrays must stay in the same order. In dialog_accept the new write goes after fast_download's and returns SETTINGS_NOT_SAVED on failure like the others. A failure there leaves the earlier keys already written, the same partial behaviour as the existing writes.

For edge cases: a user store without the new name keeps the default of 1, and an older project file without "checkprogram" falls back to whatever the store gave. Existing installations therefore get the check turned on, which matches the wanted default. A stored value such as 7 reads as 1. "Attempt connection" adopts the box before opening the port. That matters little for this flag, since the check runs at module start, but it stays consistent with fast_download.

A test should pin down several things. The default must be 1 with no store or file. A store value of 0 must turn it off, and an ini value must override the store. Nonzero values must normalise to 1. "Define as default" must write four names with check_program last, paired correctly with its value. "OK" must write "checkprogram" as "0" or "1", and must return SETTINGS_NOT_SAVED when that write fails. "Use defaults" must restore the box from the module's value.